The tool can write a listing's variables as a text, CSV or JSON report, but it has no HTML page. People who only want to look the variables up in a browser have to open the text or JSON file and read it raw. Today `--html` is even refused as bad usage. A run should be able to write an HTML page beside the listing, named like the other reports but ending in "-Liste Variables.html", alone or together with the other forms. The command line's skipping of report files should also treat such pages as reports and not as listings.

Report forms are driven by the ReportForm enum and the kReportForms table. The reports' names, their order and the command line's recognising of report files all follow that table. So the page gets its own form, placed last, with its suffix "-Liste Variables.html" returned by reportSuffixOf. The naming tests in this listing-run test file only know the three existing forms. I extend them rather than write new tests, because the naming rules are shared. A bare name "a" asked for as HTML must still become the listing "a.txt" with txtAdded true and the report "a-Liste Variables.html". EachFormGetsItsReport should list all four forms in table order, with html last.

Recognising reports by the end of their name needs a near miss. "dir/a-Liste Variables.html" is a report, but ".htm" is not. The match stays exact, in the same way that ".JSON" is already rejected and no case folding is done. That keeps the skipping in the command line predictable.

Beyond naming, writeReport needs the listing itself and not just its file name and translator count. The page probably shows translators and other listing details, so I pass the PageListing through and let the JSON case pull its fields from it. The page also reads the order by translator, as the text report does. That means the fast path, where the order is dropped and the reports are written on two threads, may only apply when neither the text report nor the page is asked for. The comments in processListing and in the header should say so. The command-line tests should accept `--html` in any position and drop repeats of it. `--HTML` stays bad usage, and `--html` given without a listing is bad usage. A script test should check the example's page against a kept copy.